The program's settings file also stores the hash of the protect-zone password, yet it is created with the usual permissions, so other users on the machine can read it. Files left by earlier versions are typically 0644. The settings file should be readable by its owner only. That must hold whether the file is new or already exists open to all, and whichever part of the program writes it: the password store or the main window saving its recent-file list.

Today `NewProgramSettings` only constructs a `QSettings` for the organisation and application names and returns it. Nothing controls the file's mode, so the first write creates it under the process umask, probably 0644. The same factory serves every writer. `SetProtectZonePassword` stores the hash through it, and the window probably uses it for its recent files too. Tightening the mode only after the password write would not be enough, because the window's writes could create the file with the wider mode before any password is set.

QSettings replaces its file through a temporary one that takes the mode of the file it replaces. So the reliable point of control is the factory. Before returning the object, I make sure the file already exists as 0600. After that, every write keeps that mode.

The config folder is created if it is missing. The program's own subfolder is created as 0700 when new, and left as it is when it already exists. The file itself is created with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. If it already exists, I open it with O_NOFOLLOW and fstat it. If it is a regular file with any group or other bits set, I fchmod it down to the owner bits. A symbolic link, or anything other than a regular file, is left untouched. Its contents are never rewritten, so existing keys survive.

The test needs two cases: the file made by the first write, and a file that already exists at 0644 with a key in it. In both, the mode must read 0600 after setting the password and again after writing a recent-file entry. The old key must still be present in the second case, and the password must still check.